On a high-DPI display, lengths set from markup in the control-specific attributes are not scaled. Examples are a slider's "thumbsize" and "inset", a scrollbar's "linesize" and "inset", and a combo's "dropboxsize" and "dropboxroundcorner". The base control's own lengths already follow the window's scale, so these attributes stay at 96-DPI pixel sizes while the rest of the layout grows. I want every length attribute, in every control class, to be taken as 96-DPI pixels and applied at the window's display scale. They should also keep their meaning when the window's scale changes later.

Right now YdControl::ApplyAttribute parses a value with ParseAttributeValue. It then scales the value only when a hand-kept switch, IsLengthAttribute, lists the YdControlAttr id. Even then it scales number, rect and pair all at once. Derived classes such as YdSlide, YdScrollbar and the combo have their own tables. They call ParseAttributeValue directly and never scale anything. The id switch only covers the base class's ids, so it cannot be reused by subclasses. Whether a value is a length is really a property of the table entry, not of the id.

So I'll put the knowledge in the syntax. I'll add kLength, kLengthRect and kLengthPair. They read exactly like kInt, kRect and kPair and fill the same members of YdAttributeValue. Then YdControl::ParseEntryValue can parse any entry and scale only the member its syntax names when the scale is not one. Every ApplyAttribute calls it instead of ParseAttributeValue. IsLengthSyntax gives callers one place to ask the question. The header comments on the table and on YdAttributeValue need to say which member holds each new kind. The entries themselves switch over: slide thumbsize and inset, scrollbar linesize and inset, combo dropboxsize and dropboxroundcorner. The base table's length entries probably need the same treatment so that the old switch can go. That still needs a check.

A scale change after attributes are applied also matters. RescaleGeometry overrides in YdSlide and YdScrollbar must rescale the stored thumb size, track inset, line size and inset. A scrollbar owned by a container counts content pixels, so its range and position rescale too. A free scrollbar's range is in the program's own units and stays as it is. Special-style offsets are signed bytes, so a rescaled offset has to clamp to −128..127. The text-roll step should move one 96-DPI pixel at the current scale. Tests should check that a length attribute at 150% comes out scaled, that a plain kInt such as "value" or "range" does not, that rescaling preserves values, and that the offset clamps.